Mesh capture asks the C runtime to give freed heap memory back to the system after every mesh's triangle tables are dropped. This ties capture to a Windows-only heap call and adds work per mesh, probably for little gain. Capture should stop doing this and still produce exactly the same objects.

In captureMesh, once addMergedPolygons has run, the code resets triangles and the TriangleMergePlan and then calls returnFreedMemory. That function's only body is _heapmin from malloc.h. The comment says the aim is to hand freed tables too small for page blocks back to the OS so they do not sit in the process next to the points copied afterwards. The call is CRT-specific and runs once per mesh, so a scene with many meshes pays a heap-trimming pass each time. Whether it actually shrinks the process depends on the heap's internals. Calling it only once after all meshes, or putting it behind a flag, would keep the dependency. I would rather drop the call and the small wrapper file entirely.

I keep triangles.reset() and the reset of plan before copyPoints. The tables are still freed there and the heap can reuse their space for the points and vertex data. Peak memory may rise a little on large meshes, and I accept that. I still need to check that nothing else calls returnFreedMemory, and to remove freed_memory from any build lists and from the include here. A test should pin down that the captured object (merged polygons, points, texture vertices and vertex colours) is unchanged for a sample mesh.